When SetSwitchChInfo is given a second array that is longer than the firsts, it returns an empty string. The extra seconds should be ignored instead, with one entry packed per first. A shorter second array should still produce "". Callers should not lose their switch channel info just because the seconds array carries trailing elements.

Right now CStdTwoWire::SetSwitchChInfo packs "first/second;" pairs only when firsts.GetSize() equals seconds.GetSize(). Any mismatch, in either direction, leaves text set to an empty string. That is too strict. The firsts are the real list of entries, so a longer seconds array can simply have its tail skipped. A shorter one still cannot supply a second for every first, so it must keep giving "". I could loop over the smaller of the two sizes, but that would quietly drop firsts. Instead I relax the guard to firsts.GetSize() <= seconds.GetSize() and leave the loop bounded by firsts, so indexing seconds[i] stays within bounds.

The test currently expects "" for both orderings. It needs to pin down three cases. With firsts {s1,s2} and a longer items array, the result should be "s1/;s2/a;", which also shows an empty element packing as "s1/". With items as firsts and the shorter seconds, the result should still be "". The equal-length case should still give "s1/c1;s2/c2;". The reset of text to "old" between the two calls is no longer needed. The next call's check already proves the string is overwritten, because its expected "" replaces the non-empty "s1/;s2/a;" left by the previous call.